The test helpers can press, release, click and send enter events to a control, but they cannot move the pointer. That leaves drag gestures, and hover with no button down, untestable. Tests need a way to move the pointer over a control, with or without the left button held.

Right now SendMouseDown and SendMouseUp pass through SendMouse, which takes an event type, a position and a TMouseButton. A move event differs: its changed button is always NoButton, and what matters is the set of buttons currently down. Squeezing a move through SendMouse would confuse the single "button" argument with the held-buttons state. So I'm writing a separate SendMouseMove. It builds the QMouseEvent itself from the control's Widget(), with a local point and its mapToGlobal counterpart. It passes Qt::NoButton as the changed button and LeftButton or NoButton as the held set, then delivers it with QApplication::sendEvent, so it runs synchronously like the other helpers.

The held argument defaults to true in the header because drags are the common case. The header also gets a comment explaining what held means. Only the left button is supported; other buttons can come later if a test needs them. A test should check two things. First, a press, moves and release sequence produces drag behaviour. Second, a move with held set to false reaches the control with no buttons reported.